The copy's progress window cannot stop the copy. The user has to go back to Interruption on the main window's toolbar, and Escape on the progress window does nothing while the copy runs. The window should offer a way to stop the copy itself, with Escape doing the same. It should behave like Interruption: a first press lets the file in hand finish, and a second press drops it.

Today frmProgress shows the file in hand with its bytes, rate and time left, plus ProgressBar1 and Label1, and has no control at all. reject() swallows Escape until m_finished is set, so the window is not hidden while the copy runs, and closeEvent keeps the user from closing it. Stopping is only possible through the toolbar's Interruption. I will give the window a Cancel button and a cancelPressed signal. Both the button's click and reject() during a run emit that signal, so Escape becomes Interruption rather than a no-op. Once the copy is finished, reject() keeps its normal QDialog behaviour.

The window should not know how interrupting works. QtDialogs gets a setProgressCancel callback and connects it to cancelPressed when it creates the window. The main window can then hand in its existing Interruption action, and that action probably already handles the two presses. Setting autoDefault to false stops Enter from triggering Cancel by accident.

Tests should check that Escape before the end emits cancelPressed and keeps the window visible, that Escape after the end still closes it, and that clicking cmdCancel emits the signal once per press.